When the update service offers a package whose version is the same as the running build, login rightly says nothing about an update. But the download address from that reply is then not kept either, so the forced update on the settings page has nowhere to fetch from. After a successful login, the client should stay quiet about updates in this case (the message stays "0") and still remember the offered package's download address.

As I read it, the login path stores the update address in `sysmain.upurl` only when it also announces a newer version through `sysmain.svermsg`. That ties the address to the announcement. When the service's version matches this build, nothing is announced and the address is probably dropped, which leaves the settings page's forced update without a target. The better fix is to store the address whenever the service offers a package and let the version comparison decide only whether to announce it. Moving a version check into the settings page would instead duplicate logic the login reply already carries. I still need to check where the reply is parsed and whether anything treats a non-empty `upurl` as "an update is pending".

The test needs its own service, separate from the shared one. I'll write a small package into a `QTemporaryDir`, start a `ServiceFixture` with `--update-file`, `--update-version` 17 (which I take to be this build) and some notes, point `m_client` at it, and log in with the demo credentials. It should check three things: the dialog is accepted, `svermsg` is still "0", and `upurl` equals the service URL followed by `down/` and the package's file name. Using a fresh fixture keeps other login tests unaffected by the update offer.